Several source files each define their own file-local helpers under the same generic names, such as an Owner(int) function that builds a port-owner label and a kSection settings constant. When these files are compiled together in one unit, the names clash and the build fails. The sources should build that way, and the owner labels, messages and settings keys must stay exactly as they are today.

In this radio link file, an anonymous-namespace Owner(int) returns "Radio " plus the radio number. Open and OpenSerial pass it to PortRegistry().ReleasePort and AssignPort. OpenSerial and OnPortLost also use it to start their user messages. The rotor and wattmeter files each have an Owner(int) with the same signature but a different body ("Rotor #" and "Wattmeter "). Several files also define kSection. Each is fine on its own. Once the files are merged into one translation unit, probably for a unity-style build, these are redefinitions, so the build breaks. I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Giving each helper a name tied to its device is smaller, reads clearly, and keeps the files mergeable, so here Owner becomes RadioOwner at every call site.

Only the names change. The text each helper returns stays the same. This matters because the registry pairs ReleasePort with AssignPort by the owner string, and the "COM n does not exist" and "was lost" messages must not change. The other files get the same kind of rename for their Owner, kSection and list helpers. Other file-local names such as kRetryTicks may collide too and still need a look. A test should confirm that a combined build compiles and that a radio's port is still assigned to and released under "Radio N".